The end-date planner works only from the main window. It reads the raw start-date text, the raw end-date text, a weekday tick string and the window's panel selection. So the command line cannot ask it how much to learn per day to finish a plan entry by a given date. Sefer HaChinuch makes the planner throw, which works only because its button is disabled. Torah aliyot have no count either. The planner should take one entry of a plan, meaning its values and its study schedule, plus an end day. An entry that has nothing to count should get a quiet outcome instead of an exception.

Right now PlanAmountPerDay parses request.startDate and request.endDate itself. A bad start text gives InvalidStartDate and a bad end text gives InvalidEndDate. Then it compares day numbers, counts units from request.panel and counts study days with a weekday string such as "1234500". In that string the digit '0' + weekday marks a studied day, and all zeros means every day. The window builds all of this through WeekDayMask and ReadPanels. The command line works from a plan and not from widgets, so it cannot fill that request easily. The cause is that date parsing and the panel's shape are tied into a routine that should work on an entry.

I will change the request to carry request.entry, which holds a schedule and values, and request.endDay as a day number. The check becomes schedule.startDay > request.endDay, which gives EndBeforeStart. CountStudyDays takes first and last day numbers and a StudySchedule. It treats weekdays == 0 as every day and otherwise asks studiesOn(WeekdayOf(day)). CountStudyUnits now takes the entry's values and returns an optional. An empty result means the entry schedules nothing, and the planner returns NothingToCount, which has no message. EndDateMessageNumber must list that case so it maps to 0. I am keeping InvalidStartDate and InvalidEndDate in the enum because the window still parses its own date texts and shows messages 1 and 2; the comments should say so. I am also moving kLargestAmount, which is 99 because the amount boxes hold two digits, into the header so callers outside this file can use it. The comment on TooLarge should read "more than kLargestAmount" and not "100 or more".

Another way would be to keep the string-based request and have the command line render fake date texts and a tick string. That keeps parsing in the wrong layer and the throw on Sefer HaChinuch. An optional unit count is clearer.

The window has to build the request from its panel: it reads the tolerance (ReadTolerance), builds an entry and converts the end-date text, probably through GregorianCalendar. The MyDate include goes and <cstdint> comes in. The tests should pin the CountStudyDays cases with bit masks. 0x1f over 1/1/2005 to 30/1/2005 gives 21. Zero means every day. A Friday-to-Sabbath span with 0x1f gives 0. The leap day case should stay covered. Other tests should show that an end before the start is refused with message 3 and that an entry with nothing to count gives NothingToCount and never calls the confirmation.